Showing a picture fitted into a view is slower than it needs to be. Only pictures placed at whole-pixel offsets get the fast run-based rendering. Once the display path scales a frame to fit a view, mirrors it, or shifts it by half a pixel, every destination pixel goes through the slow general kernel. That costs time on every frame shown.

Scaled and moved placements should render at run speed too, including composed recipes such as the comparison view and clamped tiles. The output must match the general kernel and the CPU reference bit for bit, not merely within one step.

Today the renderer has two paths. A hand-written runs kernel handles exactly one shape: an optional crop over a transform with a=1, b=c=0, d=1 and whole offsets no larger than 1e6, applied to a source, optionally over a cropped constant colour. Everything else goes to the general kernel, which is written per program shape and evaluates each pixel on its own. The display path almost never produces that narrow shape, because fitting into a view means a scale. The existing test covers a handful of placements plus one turned case, and it only asks for a difference of at most 1 from the reference.

My plan is a third kernel, also written per program shape. The condition is that every transform only scales and moves along the axes, so that c and b are zero. Then a point's y after each transform depends only on the destination row. A first pass over the operations can work out the row-level facts once: y after each transform, the source rows each sample reads, and the vertical half of each crop test. A second pass then handles x for sixteen pixels at a time. I could instead widen the existing hand-written runs kernel to accept scales. But composed recipes nest several transforms, crops and overs, and generating code from the program keeps one code path that follows the same operation list as the general kernel.

Bit-exactness is the hard part. x' = a·x + (c·y) + tx must be evaluated in the general kernel's order. y' = d·y + ty can drop b·x, because that term is a signed zero that no later step can observe.

Edge cases. The new kernel reads each pixel together with its right neighbour, so any source narrower than four pixels must fall back to the general kernel. The 16-bit YCbCr format falls back too. The runs kernel works in integers, so it also needs a whole, bounded destination origin, which means `runShapeOf` has to take the origin. To walk the code array, the program layer needs an operand count per opcode. I also want the choice of kernel to be inspectable, through something like `runKernelFor(node, origin)` returning general, runs or rows, so that tests can check the dispatch and not only the pixels. On the surface side, the marked-corner test should also run in a larger drawable, where the fitted picture now takes the rows path.

The test should replace the tolerant placement test with one that demands a difference of exactly 0 and checks which kernel was picked. Its sources should be:
- video-range 4:2:0 with odd dimensions, so runs end partway and the last chroma column stands alone;
- full-range BT.601;
- BGRA with varied alpha;
- a bottom-up texture source.

Each source should be placed identity, at even and odd whole offsets, fitted up and down, shrunk slightly, stretched with a negative x scale, and half a pixel off. Each placement should be tried either with or without a crop, and alone and over a cropped backdrop. The rect should extend past every edge, so that runs are cut by crops and by the written area.

I also want composed recipes: the comparison view, with one picture scaled to the other's size, cropped at the split, fitted and cropped over a backdrop; a clamped, translated, scaled tile; and two pictures each scaled their own way. All of these should pick rows. Finally, a rotation and a three-pixel-wide scaled source should still pick the general kernel. The turned and thumbnail checks stay in their own test, still with tolerance 1.